The frame loops send every memory write at or above the ROM limit through the board's write handler, even on ordinary RAM where that handler only stores the byte into the memory image. Each such write costs an indirect call, plus writing the loop's cached registers back first. The per-instruction checks on the frame's bounds and stop addresses add further cost. I want whole frames to run faster while keeping behaviour identical. Any wrapper that replaces the board's handler, such as watchpoints or the history's search for a write, must still see every write. Single steps must behave exactly as they do now.

Today `writeByte` drops writes below `romLimit()` and then, for everything else, calls `c.store()` and `z.WriteHandler`. For `FrameAccess`, `store()` writes PC and the cycle count back into the context, so every RAM write in a frame pays that store plus an indirect call. The handler, on most pages, just puts the value into `MemoryImage`. The context even documents that the core never writes the image, and `FrameAccess` holds it as a const pointer. So the loop has no way to skip the call, even where the call adds nothing.

I want a per-page table of 256-byte pages where the board says its handler is a plain store. The frame loop should write those pages into the image itself. The hard part is wrappers: watchpoints and the history's write search replace `WriteHandler`, and they must keep seeing every write. I will pair the page table with the writer that declared it. `FrameAccess` honours the table only when `WriteHandler` still equals that writer, and it decides once, when the loop starts. If the check fails, or no table is given, `plainPages` points at a static all-zero array instead. That keeps the hot test a single indexed load with no null check.

The alternative of comparing handlers on every write costs more than it saves. Letting boards install their own fast path would hide writes from wrappers. `ContextAccess` gets a constexpr `plainRam` that always returns false and a no-op `writeImage`. Single instructions and the core's own routines then still go through the handler, and the compiler folds the branch away. The memory pointer in `FrameAccess` has to become non-const. The field comment on `MemoryImage` needs updating to say the core writes only on plain pages.

The bound checks get the same treatment. Under exact timing no instruction costs under 4 T-states. `checkpointAfter` can therefore give a single cycle value that cannot be passed before either the frame length or the instruction budget is reached. The loop then compares only that value, and recomputes it when the value is crossed but neither bound has been hit. It must clamp to zero when cycles already exceed the frame length or `used` exceeds `MaxFrameInstructions`. `countLimitAfter` serves the fixed-table path, and when `used + 1` reaches the budget it still allows the one instruction that always runs. After an ED block instruction, the repetitions counted in `FrameInstructions` have to join the count and move the limit. Stop tests read the bitset as machine words through `stopsAt`. The `static_assert` pins the size, but relying on its word layout probably needs a look per standard library. Both processors' loops should share these helpers.

Tests should check several things, for both CPU models. A write to a plain page lands in the image without reaching the handler while the declaring writer is in place. Once a different writer is registered, both writes reach the handler. The image ends up the same either way. R and the frame instruction count must come back from the frame loops exactly as single steps leave them, across an `LD A,R` and across a stop, under both exact and fixed timing.